Opening a plan file can misbehave when the file comes from someone else. Its pictures are decoded in whatever format the element's "format" attribute names, so an SVG picture can pull in other files from the user's disk, wait on a pipe, or decode far past its size. Picking a device or a pipe as the plan path also hangs. Plan pictures should load only from ordinary raster data, and only regular files should be opened.

Right now readImages reads the element's "format" attribute, defaulting to "PNG", and passes it to Dom::readAttributeImage. That value reaches a QImageReader, so the plan file itself decides which image handler runs. Trusting the attribute is the cause: an SVG handler follows links while it decodes. Checking the name against a list would be the obvious fix, but the name still would not describe the bytes. Instead I drop the attribute entirely and have imageFromHex take no format. It will go through a shared raster reader that recognises PNG, JPEG, GIF or BMP by their first bytes and turns off auto-detection, so nothing else gets tried. The Dom helper's signature changes to match. The CSV importer, which loads pictures named inside the CSV, should use that same reader.

readPlanFile opens whatever path it is given. For /dev/zero the read never finishes, and for a FIFO the open blocks. Checking QFileInfo(fileName).isFile() before opening follows symlinks and refuses anything that is not a regular file. CSV import needs the same check. Tests should cover an SVG that names a file, an absolute path or a relative one, a pipe, and an oversized embedded picture, the absolute path labelled with several "format" values, and all must come back empty. They should also check that a real PNG still loads, and that a pipe or device path is refused without being opened.